Print jobs from Quintora currently reach the print queue with no meaningful name. Each job should be titled with the program and what it prints, including page N of M for reports, so users can recognize their jobs in the queue. It also matters because a printer that writes files names the output file after the title.

Today `Stampante::stampaPagina` takes only the recorded page and an error string, and `StampanteSistema` opens the printer and paints without setting a document name. Every job therefore lands in the queue untitled, and a file printer has nothing to name the file after. The fix is to pass a title into `stampaPagina` as a new parameter. The printer itself cannot know what the page is, so the caller must say. I'll add a shared helper that prefixes "Quintora 3.0 - ". The system printer sets it with `setDocName` and sets the creator.

The preview builds its own titles: it gets a `cosaStampata` string, set by whoever fills the document ("tabulato" in Form21, "quote del sistema" in Form23). It then appends ", pagina p di Pages()". If nobody sets that string, the title falls back to "stampa". Both `PrintPage` and `PrintReport` need the title. Slips printed directly use "schedina n° N".

The fake test printer must record the title per job. The tests should pin the exact strings: "tabulato, pagina 1 di 1", both pages of a two-page report, and consecutive slip numbers.